Tab and Shift+Tab on a touch page do not follow what the user sees. Focus moves in whatever order the widgets happened to be created, not top to bottom and left to right. It may also stop at the end instead of going around. Keyboard users, and anyone driving a page with a hardware keyboard, need Tab to walk the focusable widgets of a page in reading order and to wrap from the last back to the first. This should hold whatever the construction order, so pages don't each need hand-tuned tab chains.

MStylableWidget has no say in tab order today. Its itemChange only reports visibility changes to MAccessible, so Tab falls through to QGraphicsWidget's chain, which follows creation order. MAccessible already sorts announced widgets into reading order in children(). I want to pull that sorting into an inReadingOrder helper that takes any list. I'll make it a stable sort so that ties keep a predictable order. Then I'll add focusOrder(page), which walks the visible, enabled descendants and collects the ones that are focusable and accept Tab. That way the screen reader's order and the keyboard's order come from a single rule.

The catch is that the scene hands the first Tab to its first widget, and a page usually has NoFocus, so the page never gets to choose. So a top-level stylable widget in a scene (no parent item) switches to TabFocus if it had NoFocus. I'll record that in takesTabAsPage so the policy can go back to NoFocus if the widget is later reparented or leaves the scene, and I'll watch both ItemSceneHasChanged and ItemParentHasChanged for this. When such a page receives focus by Tab or Backtab, focusInEvent passes it on at once through focusNextPrevChild. The page itself never shows up in focusOrder because that walks only its child items.

focusNextPrevChild only takes over on a parentless widget with a non-empty order. Otherwise it defers to the base class. If the current focus item isn't in the list, Tab goes to the first widget and Shift+Tab to the last. Otherwise the index moves by one and wraps modulo the list size. Tests should cover:
- widgets created out of visual order but tabbed in reading order;
- wrapping both ways;
- hidden and disabled widgets being skipped;
- the policy being restored after the widget gets a parent.